The Modbus set-access window's variant setup logic is locked inside one form. Another Modbus table window needs the same showing: the write tab visible, the read grid's Topic column hidden, and its Position and Start Bit columns shown. Make that shared so both windows behave alike. It also has to survive the unity build, which joins the table windows' sources.

Today TFSetAccess::Variant_Setup does the work inline. It makes TS_Modbus_Write's tab visible and hides Read_Topic on ECG_Modbus_Read if it is not already hidden. It then unhides Read_Position and Read_Start_Bit where they are hidden. The Position and Start Bit column numbers live in an anonymous namespace in the source, so other windows cannot reuse them. Under a unity build the anonymous namespaces of the joined table sources would also collide. I move the logic into a free function declared in this header. It takes the sheet, the grid and the three column indices, so each window passes its own layout. I also rename the anonymous namespace to modbus_table and qualify its uses.

Passing the indices beats hard-coding them, since the other window's column positions may differ. The hide and unhide calls stay guarded, so repeated setup does nothing further. A test should open the window and check that the write tab is visible, Topic is hidden, and Position and Start Bit are visible. The shared TCells alias moves into the fixture header so tests can share it too.